Today the native audio manager can only play the patch set's song the way the offline render does, through a separately compiled program, so anything I change while editing the patch (controller values, recompiles) isn't heard in the song. I want to be able to play the song through the live synthesizer itself, so that edits take effect as it plays. It should start from the first tick, run for the song's length, report its position and length, stop cleanly (cutting all sounding notes), and refuse with a logged warning when there's no song.

The manager already has a song transport. StartSong builds a player that renders the patch's song with its own compiled program, which is how the offline render works. That is correct for hearing the finished result. It is useless for sound design, though, because that player's synthesizer never sees the live controller changes or the recompiled program. The events I want are the song's time and data streams. The sound I want comes from the live synthesizer, the manager itself. So I need a second player that only walks the streams and applies each tick's events to this manager.

MakeSongPlayer wants a program. I hand it an empty CompiledProgram whose opcodes are filled with kCompiledLists zeros, so it never plays anything itself. The application point should be the per-tick work: I override DoTick and call Manager::DoTick first, so queued events go in before the song's events, which is the order the render's player uses. Then I call ApplyDueEvents(*this, 1) and advance a tick counter that only the audio thread touches, publishing it to liveSongPosition. The audio thread reaches the player through an atomic pointer, playingLiveSong. Ownership stays in a unique_ptr on the control side. StartLiveSong and StopLiveSong take deviceMutex. Stop clears the atomic, calls WaitForCallbackExit, and only then resets the pointer, so the callback can never touch a freed player. Afterwards it sends a kEventResetAll through ApplyOrQueueEvents, so the song's notes don't hang. The destructor must stop the live song too.

There are edge cases. Start refuses when both streams are empty, logs "there is no song to play", and also refuses when the player isn't valid. Start restarts a song that is already playing by stopping it first. The length is stored as max(numTicks, 1), so HasLiveSong stays truthful even for a zero-tick song. There is no render tail: the song plays for its length and stops. DoTick then simply idles once liveSongTicks reaches the length, and IsLiveSongPlaying compares position to length. The header needs the new API, the protected override and the members, plus a class comment that mentions the live mode.

For tests, the first should load the demo patch and compare the live output with a render player sample by sample over 1200 ticks of 128 frames, with nothing edited along the way. That proves the tick ordering matches. It should also check the refusal with no song and that stopping zeroes the position. A second test should use a five-tick song to check that playback ends exactly after the last tick and that it can start again. A device-thread test should confirm that controller changes are heard and that the stop is clean.